A boost can stop services, end programs and raise priorities, and all of these are undone by the restore, but it cannot switch Windows to a chosen power plan. We want it to, and a later restore should return to the plan that was active before. The switch has to be written down before it happens so a crash does not lose it.

Every change a boost makes is kept in a line-per-change state file next to the executable, so the restore can undo it after a crash. Priority lines already use the pattern: a path, kPrioritySeparator, then the former class, with ParsePriorityStateLine splitting on NonEmptyPieces and accepting exactly two pieces. A power-plan switch needs the same kind of record holding two values, the plan active before the boost and the plan it switched to. The restore needs the second one so it can tell whether the user has picked another plan since the boost.

I reuse the separator and the NonEmptyPieces split and do not invent a new format. Plan GUIDs in registry form cannot contain '|' or '*', so the separator cannot collide with them. Empty pieces are dropped, so a line that has only one GUID is rejected. Unlike the priority line, the second piece is text and not a number, so nothing falls back to 0. The switch and restore logic belongs in the new power-plan module. Tests should round-trip a record through the writer and the parser, and they should reject a line with no separator, a line with one piece, and a line with three pieces.